fixedfloat::asstring with an enormous places count starts rounding and building the text before the string itself finally refuses. An unknown rounding mode is not refused up front. The mode should be checked first, and an impossible places count should fail cleanly with "Too many places!" before any work or allocation.

Today asstring goes straight into the digits, working out `half` and `lowest` and rounding, and only the growing std::string notices when places exceeds what any text can hold. By then work and allocation have happened, and an invalid rounding mode may never be rejected if no digit gets dropped. I want the mode refused first with invalid_argument, through internal::requireknownmode, as the other mode-taking calls should do. Then, before anything is allocated, a size check throws std::length_error("Too many places!").

The bound is the text's worst case against std::string().max_size(): a sign, the integer places plus a carry, the point, and `places` digits. I size it from value.digits.size() plus 3, which is generous. To avoid unsigned overflow I test digitcount + 3 > room first, then places > room - digitcount - 3, never adding places. Tests should pin 1ULL<<62 and ~0ULL to length_error, and check that an unknown mode beats the places refusal without writing a log line.